The browser edition keeps the player's record in browser storage that the browser may clear at any time, and the player is never told. Players should be warned when their record could be lost, offered an export, told when it has been lost, and offered an import.

PageFacts builds the JSON that teaches the page script every shared value: event kinds, commands, storage answers, paths and timers. The C++ side now needs to tell the page more. There is a new event, kEventStorageNotKept, which the page queues when a browser refuses persistent storage late. There are StorageFlag bits that storageState and storageKeep answer, and StorageOffer values that storageNotice takes. The header says the page learns every value from page_facts.cpp. So instead of hard-coding 1, 2, 4 and so on in the script, I add these to the facts: the new number under "events", a "storageFlags" object, and an "offers" object.

Whatever else I name here must match the names the page script reads: storageNotKept, kept, installed, hadMonths, noticeDismissed, asking, export and import. The script itself still needs a look to make sure it reads these keys. A test should check that the facts JSON carries each value equal to its enum. Above all, the flag bits should stay distinct powers of two.